The Commands-menu tests, for the fragments and for Run browser, are harder to read than they need to be. The header comment and the long comments above each test repeat what the test names and row tables already say. Checks that belong to one step are spread over several consecutive assertions, so a failing row reports its values in pieces. The neighbouring test files are being tidied the same way. I want these tests shorter and consistent with them, with every expected value still checked. A failure should show all of a step's outcomes side by side.

Today the file opens with a comment saying which commands it covers, on both subjects. That is already clear from the test names FragmentBehaviour and BrowserBehaviour. Each test also carries a paragraph describing its whole contract. Most of it restates what the rows and assertions spell out: replacing the selection, caret placement, marks, gutter rows, one undo step, the chosen browser or a fallback, the quoted command line, the "select a browser" box. I'll drop the header. I'll keep only what a reader can't easily get from the code. For fragments, that's the analogy with a paste (an id of 0 is Shift+Insert) and the all-or-nothing rule at the text limit. For the browser, it's why the preview gets a base element and that a fallback found is kept in slot 1, with both fallback folders present.

The second issue is the shape of the assertions. In the fragment loop, the marked text and bookmarks are compared as a tuple, but the message boxes get a separate EXPECT_EQ. The browser loop has three separate comparisons after the preview-file tuple: processes, boxes, and the settings tuple. The disk-full case at the end has two more. When a row goes wrong, these fail independently. Reading the output then means stitching several reports back together for one step. Folding each group into one tuple comparison prints every actual and expected value of that step together. This matches what I'm doing in the document-command and key tests, where boxes, files and recent entries now go into single tuples. Writing a separate helper or matcher would be heavier than these tables need.

The element types must line up. The box alternatives were spelled std::vector{noRoom} against std::vector<MessageBoxRequest>{}. In the browser test, a nested conditional mixes std::vector{select}, std::vector{failed} and an empty typed vector. I'll add a local alias for a vector of MessageBoxRequest so the empty case reads briefly and every branch of each conditional has the same type. The expected boxes in the browser loop go into a named local first, so the merged tuple stays legible. Processes still compare against an empty std::vector<std::string> or a one-element vector holding the quoted line.

Merging can't change what is checked or when. In the fragment loop, the refused check must still come before `if (refused) continue;`. The gutter-row count and the undo step must stay after it, so a refused fragment still skips them. In the browser loop, browserIndex compares with r.after. Slot 1 expects r.started plus a space when r.after is 1, otherwise slot(1) plus a space. Slot 4 keeps its own value. All of that moves unchanged into the one tuple. The preview-file tuple before it stays as it is.

The cost is granularity. A tuple failure names the whole tuple, not the field. Since gtest prints every element, and vectors of MessageBoxRequest were already printed when they were compared before, the output still shows which value differs. The tuples copy their arguments, and all the values are strings, ints, bools and vectors, so there are no lifetime concerns.

Nothing outside the file needs to change for this. The behaviour under test is untouched, so the tests should pass exactly as before on both subjects. The real proof is that each row still fails when its outcome is deliberately broken. I'll check that by briefly altering an expected box or process line and confirming the merged assertion reports it.